Refilling the console window after a command gets slow once a container holds thousands of objects. The worst case is Users and Computers with many users under one container, because that view sorts by name. The tree and the list should refill quickly at that size while keeping the same order and the same nodes as today. A benchmark should cover this case.

Today the tree model's fill takes a callback that returns an object's children in the window's order. In Users and Computers, ConsoleScope::childrenInOrder copies the whole child list and stable-sorts it by a case-insensitive compare that folds both names on every comparison. The tree then walks every child, even though a child that is not a container gets no node. So for a container with ten thousand users, each tree refill sorts ten thousand names just to push leaves whose only nodes come from their own children, and the list sorts them again. I want the tree to first keep only the children that can matter: containers, and objects that have children of their own. A non-container with children still has to be walked, because its subtree hangs on the enclosing node. Only that short list gets ordered.

So the callback changes from giving an object's children to ordering a given list. The list model takes the parent, filters by shows, and orders only what is shown. ConsoleScope's ordering folds each name once and stable-sorts on the folded key, so objects with equal names stay in the order they were made. Sites and Services, and any list of fewer than two objects, pass through unchanged. The clear() path needs an identity orderer, and TMainForm's two call sites need updating. The new benchmark makes users in the reverse of name order, so sorting does real work.